The mail-merge form-file rebuild code has grown its own copies of logic that should live in one place. It defines a private guard that switches a cursor's controls off for a scope, though the contacts utilities probably already offer the same guard. It also repeats the "remember the current row, walk the table, then come back to that row or fall back to the first" block word for word in two routines. I want one shared guard and one row save-and-restore, with identical behaviour, so a later fix only needs to be made once.

Today the file declares its own ControlsOff in the anonymous namespace: disableControls in the constructor, enableControls in the destructor. DeleteMissingReferences and NewFormFiles both use it. Each also takes a bookmark with `isEmpty() ? Bookmark{} : bookmark()`, goes to first, scans, and then, when the mark is valid, tries gotoBookmark and on dbe::Error falls back to first(). The code is the same in both routines, so it should not be written twice.

For the guard I plan to include contacts/MainUtil.h and use mainutil::ControlsOff. I still need to check that this guard takes a dbe::Cursor& and does the same disable-then-enable on scope exit. If it does, the local struct goes. Keeping a second copy here would only invite the two to drift. For the bookmark logic, I considered a bigger RAII type that restores the row on destruction. But the restore has to happen while controls are still off and before NewFormFiles leaves its inner block. Destruction order would make that implicit and fragile. So I use two small free functions in the anonymous namespace instead: currentRow to take the mark, and returnTo to go back to it. They are called explicitly, in the same places as now.

The edge cases stay as they are. An empty cursor yields an invalid bookmark, and returnTo then does nothing. In DeleteMissingReferences the remembered row may be one that was just deleted, so gotoBookmark throwing dbe::Error and falling back to first() still matters. The guard is declared before the mark in both routines, so controls come back on only after the restore, as before. In the dialog code, btSaveClick and btCancelClick also share one finishEdit(bool) that posts or cancels, with the same error reporting and UpdateControls. It needs a declaration in the header.

Tests should cover four cases: an empty table returns 0 and leaves the cursor alone; deleting rows while the current row survives returns to that row; deleting the current row itself lands on the first row; and controls are enabled again after both routines, including when a bookmark lookup fails.